The connection dialog cannot show or set the link's encryption. A user who needs an encrypted link to SQL Server, or who must accept a server certificate that does not validate, has to edit the raw connection string by hand. If the dialog then rewrites the string, it must not lose or rename keywords it does not manage. The dialog should offer two choices. The first sets whether encryption is used only when the server offers it or is always required. The second sets whether the server's certificate is trusted without checking. Encryption keywords the user leaves alone must stay exactly as written, whichever spelling the string used.

Today SetConnectionString parses the string into FPairs and fills the provider, server, login, "allow saving" and database fields. Compose starts from those pairs and rewrites the keys the dialog owns. It sets Persist Security Info, drops Database and writes Initial Catalog, then joins everything with UOleDbString::QuoteValue. Any other keyword passes through untouched. So a string with Encrypt or Use Encryption for Data survives a round trip, but the user cannot see or change it. The need is a UI for something the ODBC translation already understands. EncryptionOf reads both the OLE DB spelling (Use Encryption for Data, Trust Server Certificate) and the ODBC spelling (Encrypt, TrustServerCertificate) into a TEncryption with Required and TrustServerCertificate.

I'll add a combo box cmbEncrypt with "When the server offers it" and "Always", plus a checkbox ckbxTrustServerCertificate. Both go in the form below the database row, with tooltips explaining what checking and trusting mean. In SetConnectionString I call EncryptionOf on FPairs to set both widgets. EncryptionOf raises for Encrypt=strict and for values it doesn't understand, so I catch that. In that case I show "required" whenever an Encrypt or Use Encryption for Data value is present, and Trust stays false. The dialog must still open on such a string rather than fail.

For writing, the obvious route is to normalise: always emit the OLE DB keywords from the widget state. But that would rewrite Encrypt=Mandatory into something else, and would turn Encrypt=strict into plain "required" just from opening and closing the dialog. So I remember what was read in two new members, FEncryptRequired and FTrustServerCertificate. ComposeEncryption touches a keyword only when its widget differs from the remembered value. When it does change, it keeps the string's style. If Encrypt is already present, it writes Encrypt=yes and drops any Use Encryption for Data. Otherwise it writes Use Encryption for Data=True and drops any Encrypt. Trust works the same way with TrustServerCertificate and Trust Server Certificate. Turning a choice off removes the key instead of writing False or no. Absent means the driver's default, which matches "when the server offers it".

Edge cases follow from that. A string with both spellings has the other style stripped when the user changes it, so no conflicting pair is left behind. Encrypt=no shows index 0. If the user picks Always, it becomes Encrypt=yes in place. An unchanged strict string keeps its keyword, and its refusal is left to ToOdbc at connect time. Compose is const, so ComposeEncryption is const too and works on the local pairs. The header needs QComboBox, and the class comment should mention encryption and certificate trust.

The widgets are public like the other fields so tests can drive them. Tests should cover four things. First, an encrypted string with Encrypt=Mandatory and TrustServerCertificate=no round-trips byte for byte. Second, on a plain string, choosing Always and ticking trust appends ";Use Encryption for Data=True;Trust Server Certificate=True". Third, undoing both choices returns the plain string. Fourth, an ODBC-style string with Encrypt=no;TrustServerCertificate=yes loads as index 0 and checked, and flipping both gives ";Encrypt=yes" with the trust key removed.

Other parts still need a look. I should confirm that the new combo and checkbox changes are not wired to anything that clears lblStatus or FListFilled unexpectedly. I should also check whether test-connection builds its string through Compose, so that it uses the chosen encryption.